When -o is given and several inputs are compiled in one run, the files named from the -o name, such as the dependency files of -MD and -MMD, come out the same for every input. Each input then overwrites the previous one's file. Each input should get names of its own: the -o directory plus the input's base name. -save-temps=obj already works this way.

In emit_switch, a spec substitution that derives a name from a switch argument cuts off the argument's suffix, which is the last '.' after the last separator. It then appends suffix_substitution. For the "o" switch the argument is the single -o name, so every input compiled in the loop gets the same derived name. The loop in the compile-loop file already builds a per-input base, but only into save_temps_base and only for -save-temps=obj. So the dependency files are probably still named from the one -o name.

I will make the loop's per-input base general. The new input_output_base is set whenever -o is given and more than one input is compiled, and it is cleared after the loop. emit_switch uses it instead of the cut -o argument only when the record's text is "o" and the base is set. Other switches, and the single-input case, keep the existing suffix-cutting path. I keep this check in emit_switch and do not rewrite the -o argument, because the object output itself must still use the real -o name. A test should compile two inputs with -o dir/out and -MD, and check that each input gets its own dir/<input>.d file. It should also check that a single input still gets dir/out.d.